The server tests always run against a fresh SQLite file per server, so the PostgreSQL store backend gets no coverage from the same suite. The tests should run against a PostgreSQL database when the environment names one (QUILLO_TEST_DB). Each server a test starts should begin with an empty database, just as it gets a new SQLite file today.

Tests also need to start a server with non-default settings, such as rate limits or hashing options, and to reach the running server object directly. Finally, the fixture levels should hold a start and a finish tile, so the server's stricter upload validation accepts them.

Today ServerRunner::start builds a default ServerConfig itself. It sets port 0, the data dir and the tileset path, and leaves dbPath alone, so every server gets its own SQLite file. Tests cannot pass limits such as loginsPerHour or accountBurst, which the server now reads from the config. They also cannot reach the LevelServer the runner holds.

I will let start take an optional ServerConfig by value and overwrite only the fields the runner owns: port, dataDir, tilesetPath, and dbPath when a test database is set. The database address comes from QUILLO_TEST_DB, and an empty string counts as unset, so the variable can be left exported blank. Before each server starts, I empty the PostgreSQL database by dropping the public schema with CASCADE and creating it again. That is simpler than tracking tables, and the server creates its own schema on startup. client_min_messages is raised to warning so the cascade notices stay quiet. If the reset fails, start returns false rather than run a test on stale data. The helper must free the PGresult and the connection even on failure. A failed connect makes PQexec return null, and PQresultStatus reports a null result as a fatal error rather than COMMAND_OK, so it reads as failure. The test build will probably need to link libpq.

The fixture tileset's start and finish tiles are ids 4 and 1. I will write them at the corners (0,49) and (49,49), away from the variant cell, which stays within x 1..40. That way the levels pass the new validation. A get() accessor exposes the server. Tests should pin down that a second ServerRunner on PostgreSQL sees no levels from the first, and that fixture uploads still succeed.